The application object offers settings and the UI services object, but no shared place to look up icons. Code that needs icons has no single application-wide registry to ask. One is wanted, available on demand and cleaned up safely when the application shuts down.

Right now KelApplication's Private holds the settings, the lazily created KelUi, and the firstRun, creatingUi and destroying flags. The destructor saves settings and deletes the UI before resetting d. I want an icons provider that is owned the same way. It should be created on first request as a child of the application, and handed out through a non-const accessor because the lookup may create it. I'll store it as a QPointer so that if something else deletes it, the next call makes a fresh one. That matches how the UI is handled. The accessor returns null once d is gone or destroying is set, so nothing resurrects the provider during teardown.

Ownership by parenting alone is not enough. QObject's destructor would delete the child only after the KelApplication destructor body has run. The icons hold pixmaps, and pixmaps have to be freed while the GUI application still exists. So the destructor must delete the provider explicitly, after the UI and before d.reset(). The header needs a forward declaration and the accessor with a comment on its lifetime. A test should pin down that two calls return the same object, that its parent is the application, and that a new one is created after deletion.